The end-to-end tests can check a book's length and whether it decodes cleanly, but not whether AAC frames were copied through unchanged. The tests that cover copying AAC frames need the first audio stream's packets, each with its duration and a hash of its bytes, so they can compare the output byte for byte against an input.

The test support already shells out to ffprobe for the container format and to ffmpeg for a clean decode, but nothing exposes individual packets. The header declares a struct holding a duration in the stream's ticks and a hash string, plus a function returning a vector of them. I'll run ffprobe on stream a:0, showing packet duration and data_hash, with -show_data_hash CRC32 and compact output with p=0. A CRC32 is enough to tell copied frames from re-encoded ones.

The parsing needs care. When a packet carries side data, ffprobe's compact output breaks that packet over more than one line, so I can't treat one line as one packet. Instead I split the text on '|' and then on newlines, and take fields in order. A duration= field sets the current duration, and each data_hash= field emits a packet with that duration. This works because the entries print duration before data_hash. The test that uses this checks that the output's first packets hash the same as the first input file's, and that the output has at least as many packets.